Across the codebase, early-exit guards are written ad hoc as "if not X, return Y", and the JPEG 2000 encoder has many of them: codec and stream creation, encoder setup, starting compression, option checking, image header creation and the budgeted encode. Because each one is a bare return, there is no single place to find, count or instrument these exits when chasing a failed encode. I want every such guard written in one uniform form that can later be hooked in one place. The return values and the rest of the encoder's behaviour must stay exactly as they are now.

Right now the encoder's failure handling is a scatter of one-line guards. EncodeOnce bails with false if opj_create_compress gives no codec, if opj_setup_encoder refuses the parameters, if opj_stream_create fails, or if opj_start_compress fails. EncodeWithinBudget bails with false when any attempt of EncodeOnce fails inside its loop of up to 8 tries. hb_jpc_encode returns -1 when hb_jpenc_check_options rejects the parsed options, when opj_image_tile_create yields no header, and when EncodeWithinBudget fails. None of these says anything; the caller only sees the value.

The problem is not that these are wrong, but that they look like every other if statement, so there is no way to treat "a guard tripped" as a distinct event. The same pattern shows up in the trace code, the splash screen, the shell record helpers, the BMP and JPEG loaders and elsewhere, so I'm putting one macro, PELMORA_CHECK, in platform/Check.h. It takes a condition and the statement to run when that condition is false. Every such site then reads the same and can be hooked centrally later. The macro has to be a plain, non-aborting check. Several call sites elsewhere are not errors at all, such as TraceEnabled() being off or a set insert finding a duplicate, so it must not assert or terminate. Because Trace itself uses it, it also probably must not log through Trace.

I am not converting the guards that already report. The opj_write_tile failure and the null-image or empty-component check in hb_jpc_encode print to stderr and keep their own blocks. Folding those into the macro would either lose the message or make the action argument unwieldy. The size checks in the budget loop are ordinary control flow rather than guards, so they stay as they are too.

The risky part is that several conditions do real work: opj_setup_encoder, opj_start_compress and EncodeOnce all have side effects. The macro must evaluate its condition exactly once and run the action only when the result is false, or a compression could start twice. The condition also has to work for unique_ptr values like codec, stream and header, whose conversion to bool is explicit. Negating inside the macro, rather than comparing to true, keeps that working. The action argument is a bare statement fragment such as "return false" or "return -1". The EncodeWithinBudget call spans two lines and contains commas, but they sit inside the call's parentheses, so they stay within one macro argument. Any future condition with a top-level comma, such as a template argument list, would need extra parentheses.

Nothing else in this file needs to change beyond including the new header. Other files are converted the same way, each with its own include. Return values at every site, false in the helpers and -1 from hb_jpc_encode, must match what they were.

For tests, a normal encode with and without a rate limit should produce the same codestream size as before, and the progress calls should still fire in order. A malformed options string should still make hb_jpc_encode return -1. An encode should run opj_start_compress only once per attempt. If the setup call can be made to fail, the helper should return false rather than go on to write a tile.